The folder chosen for backups is not kept between runs: after a restart the application has forgotten it and the user has to pick it again. It should be saved with the other settings and read back unchanged on the next start, including paths with spaces or non-ASCII characters.

SettingsStore::load reads each value from the QSettings object into a Settings, and save writes them back and calls sync. Numeric values such as backups/ageDays are range-checked on load and fall back to the defaults. files/lastFolder, by contrast, is passed through as a plain string, converted with toStdString and QString::fromStdString. A backup folder has no key at all, so it is lost on exit. I will add a backupFolder string to Settings. Its equality comparison probably needs a look so the round-trip test covers it. I will store it under backups/folder, next to ageDays.

I will treat it the way lastFolder is treated: no check on load. A missing key simply gives an empty string. Whether the folder still exists, for example a removable drive that is not plugged in, is better decided where the folder is used, much as the file dialog checks isDir on the remembered folder before starting there. Dropping the value on load would lose the setting whenever the drive happens to be absent at startup. The round-trip test should save a path containing a space and CJK characters and expect load to return an identical Settings.